When a notification's attribute answer outgrows the 512-byte answer buffer, what the demo prints should not depend on how the phone cuts the answer into values. Today a first value larger than the buffer is dropped outright, and for other cuts what gets printed may depend on where the value boundaries fall. Wanted: at every MTU, and with one value over the buffer, every attribute that ends within the first 512 bytes prints. The oversized answer never completes, and the next notification prints whole. UIDs from 2^31 up should print as unsigned numbers.

Today the parser keeps an answer's bytes in one 512-byte buffer that is never compacted. An answer that outgrows it is handed to a skipper, which follows only the attribute heads so that later fragments are not read as new answers. startAnswer returns a bool, and a first value longer than ANCC_ATTR_DATA_BUF_LEN is abandoned at once: nothing is kept and nothing is delivered. The Ancc unit test for that case expects no attributes at all. Later fragments probably follow the same rule, where a fragment that does not fit is dropped as a whole. If so, the attributes that end inside the part that would still fit are lost, and which ones print depends on where the cuts fall, and so on the MTU.

The fix is to keep the bytes that fit from whichever fragment brings them. The room left is ANCC_ATTR_DATA_BUF_LEN minus bufIndex, so I copy the smaller of the length and that room, advance bufIndex and parse. Only then, if bytes are left over and the answer is still open, I abandon the answer with those leftover bytes so the skipper counts them. Leftovers after the answer has closed must not trigger this. startAnswer then no longer needs to report failure. It clears the buffer, resets bufIndex and feeds the first value through the same path. It gives up early only when the head alone, listStart, exceeds the buffer. I prefer this to special-casing the first value, because a single rule for every fragment is what makes the result the same at every cut.

Edge cases. The subtitle that ends exactly at byte 512 must count as fitting. A value that ends exactly where the buffer fills leaves nothing over to abandon. The skipper must pick up in the middle of an attribute head: in the demo case the message head 03 0F 00 sits at byte 530, the abandoning value covers [488, 532), and the next value starts with the length's high byte 00. That 00 is also command id 0, the start of a new answer's head. If it were read that way, the parser would wait for bytes that never come and swallow the next notification's answer.

The header comments in the parser and in the public header need rewording. They should say that every attribute ending within the first ANCC_ATTR_DATA_BUF_LEN bytes is delivered however the answer is cut, and that the rest is passed over. The Ancc unit test for a first value over the buffer changes from expecting nothing to expecting the app id and the first big attribute. A new unit test runs cuts of 20, 61, 182 and 244 bytes and the whole answer over three oversized answers, and after each one checks that a normal answer parses whole.

In the demo suite I add a test parameterised over MTUs 23, 64, 185 and 247. It sends a 523-byte answer in which the message ends at byte 493, the message size at 499 and the date at 517. It checks that the header, title, subtitle and message print, that the message size prints nothing, and that the block never closes. It checks that every value is at most MTU - 3 bytes, that the first is exactly that size, and that the total is 523 bytes. A following notification must print whole. A second test sets fragment sizes 244, 244, 44, 244 to reproduce the value that starts with 00 and expects only the title line, truncated to 255 characters as the demo prints it.

A third test adds notifications with UIDs 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and expects each block to print exactly as chatBlock formats it. That pins down unsigned printing across the sign bit. A small helper, chatHeader, takes the first nine lines of a chat block for the tests that expect only the header and a few attributes.